When a page is saved as EPS or HP-GL, texts that have no room may still shrink to half their size, even below the legible size. That picture is made of pixels, just like the screen and the PCX page. So the same crowded page differs between formats. With three viewports close together on a 640 x 480 page, the PCX page leaves out the lower titles, while the EPS picture draws them shrunk below what can be read. Every output should follow one rule: no text below the smallest legible size. A text with no room at that size is left out and reported the same way everywhere.

Today pk_place_label picks its size floor in two ways. It asks whether an HP-GL or EPS stream is open (pk_fp) or whether pk_place_for_paper is set. If either holds, the floor is rule->min_size capped at the asked size, or half the asked size when that is zero or no rule is given, and shrinking starts from the asked size. Otherwise the floor is pk_legible_size(0), and a text asked smaller starts at that size. PageTextObstacles sets pk_place_for_paper around DecorateViewport so that its measuring pass imitates the stream case. NoteText picks "half its size" or "the smallest legible size" by pk_fp.

The root problem is the idea that "no pixel floor applies" with a stream open. The picture the EPS page is made from is drawn in pixels and read like the screen. So a half-size title there is as unreadable as it would be on the PCX page. The test suite already shows the split. SmallScreenTitles needs a special titles_left_out_of_pcx list and two "drawn at" notes for viewports 2 and 3. CheckPage also adds those indices only for the screen named "page".

I prefer to remove the branch and use one floor everywhere: pk_legible_size(0), with the start at max(asked, floor). I could keep min_size and just clamp it to the legible size. But then PkPlaceRule would keep a field that can no longer lower anything, and the header comment would still describe two regimes. Dropping both min_size and pk_place_for_paper, with its definition and its two assignments in PageTextObstacles, makes the header promise plain: the legible size, "with an HP-GL or EPS stream open too." NoteText then always says "down to the smallest legible size."

Some points need care. A text asked smaller than the legible size is now raised to that size on a stream as well. So small texts in EPS or HP-GL output may come out larger than before, and I should check whether that matters on vector pages. Any caller that filled in min_size must lose that initializer, so I need to search for it; aggregate initializers may shift by position. The measuring pass in PageTextObstacles now gives the same result as the real draw, so the obstacles it records should still line up with what is drawn.

The test file gets simpler. PageCase loses titles_left_out_of_pcx, and CheckPage loses the parameter and the per-screen merge. TitleFaults gets the same titles_left_out for every logged screen. The console and log check walks c.titles_left_out alone. SmallScreenTitles now names 2 and 3 as left out for all screens and drops the "drawn at" notes. Its comment should say that no title falls below the legible size on either the PCX page or the EPS picture.

The test should pin down three things. First, every logged screen passes TitleFaults with titles 2 and 3 left out and title 1 present. Second, RADSCOPE.LOG and the console both carry "Title "Viewport 2" of viewport 2 left out: " and the same for viewport 3. Third, no note claims those titles were drawn at a reduced percentage. The other cases should pass unchanged. If one now loses a label it used to shrink, that is the new rule working, and its expectations need an update.